The list benchmark source does not match the project's current formatting rules. Several statements run past the narrower line width now in use, and the standard-library includes sit in a separate block from the benchmark header. The file should be reformatted to conform, so that a formatting check over it comes out clean and later edits do not pick up unrelated whitespace noise. Benchmark behaviour must not change.

Right now the file is laid out for a wider column limit. The `CreateWindowExW` call in the `BenchHost` constructor, the `rows/s` counter assignment in `BM_InsertRowsOfFourColumns`, and the `BENCHMARK(BM_InsertRowsOfFourColumns)` registration chain each fill one or two long lines. There is also a blank line separating `<benchmark/benchmark.h>` from `<malloc.h>`, `<memory>` and `<string>`, which makes the formatter treat them as two include groups. Under the narrower limit these lines no longer conform, so running the formatter on the file produces churn. I'd rather produce that output on purpose now than have it turn up inside some later functional change.

My plan is to do what the formatter does and nothing more. I'll rewrap the `CreateWindowExW` arguments at the new width and move the `rows/s` `benchmark::Counter` arguments onto their own continuation line. I'll break the `BENCHMARK` chain so each `->Arg`, `->Unit` and `->Iterations` call sits on its own line, which also makes the arguments easier to scan. I'll drop the blank line so the angle-bracket includes form one group. They are already in alphabetical order, so this changes no order. I'm not touching any tokens, and the argument values and benchmark settings stay as they are. No test is needed beyond the file compiling and the formatter reporting no differences. Other sources probably need the same pass, and that still needs a look.